The address book does not check postal codes against addresses. When an entry's code is malformed, unknown, or disagrees with its address, nothing flags it. Imports and printing pass bad codes straight through, and typing a known code never fills in its address. We want code lookups and mismatch warnings in entry, import and print, so that mail goes to the right place.

The chooser window for import/export is built with the database, the dialogs, the main window, an export mode and an optional clearEntry callback. When the user picks a file in chooseImportFile, it hands all of those but the export mode to ImportDialog, along with the path and the file's lines. The import dialog is going to report postal findings on the lines it reads, so it needs the postal index. The chooser is the only thing between the entry window and that dialog. So the chooser has to take a PostalIndex reference and pass it through.

I pass the index explicitly and hold it as a member reference, the same way Database and MainWindow are already held, rather than reaching for a global. I keep it in the parameter list before mode so the trailing defaulted clearEntry still works for group mode. The entry window's openImportExport call has to change to pass postal. Any group-mode caller of ChooserWindow still needs a look and an update as well. A test should confirm that an import started from the chooser reaches the same PostalIndex the caller owns.